Requests to the model, both straight to the Messages API and through our service, misbehave when the server does. A reply of any size is read whole into memory before we look at it, so a huge body can balloon the process. A stalled secure handshake or a trickling reply should end as a network failure and not poison the next request. Both routes should handle replies the same way. Separately, an ANTHROPIC_API_KEY with control characters is silently ignored. Users get no hint why their key is not used, and the log must never show the key.

Today readReply takes a live QNetworkReply and decides everything from it. A transport failure is an error code in the range from ConnectionRefusedError up to ContentAccessDenied, or any error with no HTTP status. It also reads the status attribute, and on 200 it calls readAll. That read has no bound, so whatever the server sends ends up in one QByteArray. send posts with network.post and waits for finished before reading, so nothing stops a very large or endless body from filling memory. ServiceClient::mapReply does the same classification with its own slightly different branches. The two routes have drifted apart for what is really one job.

I want both routes to go through one request helper, ModelRequest::send. It hands back a finished ModelRequest::Reply: an optional status, a body, an errorString, an end reason, and failedInTransit(). readReply then becomes a pure function of that value. The helper is where the reading limit, the transfer timeout and the handling of stalled connections belong. That is why it is timeoutMs and the method "POST" I pass to it, rather than just the request. I need to check that the helper really caps the body, stops reading once the cap is hit, and reports that with End::tooLarge. The test expects the server to have sent well under 32 MB of a 256 MB stream. Patching readReply alone to check the size afterwards would be useless, because by then the memory is already spent.

The mapping needs care. A 200 whose body was cut off is a bad plan, not a server error. A plan or a draft that large cannot be real, and parsing a truncated JSON document would only give noise. So that check comes before the empty-body check. A reply with no status turns into code 0 through value_or(0), and it still goes down the server-error path with "0" as the detail. That matches what the old code did when no error was set. The log lines keep their wording and read errorString from the struct instead of calling the reply.

In firstText I keep the rule that any block that is not an object rejects the whole reply. I express it up front through ModelReply::allObjects, so the check is shared rather than tucked inside the loop. The behaviour is not quite the same: a stray non-object after the text block was not a rejection before. The header also has to change its forward declaration of QNetworkReply for the ModelRequest include and the new readReply signature. This file no longer needs the QNetworkReply or QNetworkAccessManager includes.

For the key, apiKey still falls back to the keychain when the environment value fails Brand::headerSafe. It now also warns, but only when the refused value differs from the last one refused. apiKey runs before every request and on every look at the settings, so an unconditional warning would flood the log. A static last-refused string guarded by a mutex does the job, since apiKey may be called from more than one thread. The message names the variable and never prints its value.

The tests should run both routes against a loopback fake server. A stalled https handshake should time out as a network failure each time, and each retry should open a fresh connection, three in three tries. A streamed 256 MB reply should come back as badPlan on both routes, with the bytes sent and the growth in peak resident memory both staying small. Redirects, early closes and trickled replies are worth covering too, and the fake server needs the streaming and trickle answers, a connection count and an https base to support them.